Callers who hold their own monitor set-up have to copy it into the bank-set object before saving its banks, and copy it back out after loading a set. I want to save and load a set directly against a caller-supplied set-up, so each caller stops repeating that copying.

Today SaveBanks(setId) writes the banks of the embedded set-up, m_setup, together with its water-vapour filter. LoadSet(setId) reads the set's UA numbers and banks into that same embedded set-up and returns whether it succeeded. A caller with its own MonitorSetup therefore has to call SetSetup first, and read m_setup back afterwards. That is easy to forget, and the copy-back can easily happen even when the load has failed. I'm adding overloads that take the set-up by reference. The save overload calls SetSetup and then the existing SaveBanks. The load overload calls the existing LoadSet and copies m_setup into the caller's object only when the load succeeds. I keep them as thin inline wrappers rather than changing the existing signatures, so current callers keep working and there is one code path.

The edge case is a failed load. In that case the caller's set-up must be left untouched and the overload returns false. The embedded set-up may still have been partly changed by the failed load; that probably deserves a look. Callers that copy around these calls by hand can switch to the overloads. A test should check three things: saving via the overload stores the supplied banks, a successful load fills the supplied set-up, and a failed load leaves it unchanged.